The school analysis flags planted problems, such as a class or teacher with too many lessons for the week. It says nothing about rules the school states for itself: a teacher's maximum lessons per day, a special course's room count, or a required number of doubles per week. A school can state a rule that no timetable could ever keep and learn nothing until generation fails. The analysis should name each such rule as a blocking error, with its numbers and the proven shortfall, so the school can fix the rule before it tries to schedule.

Today the analysis tests cover planted problems, each named with its numbers, and ProvenShortfall sums what no timetable can place. Stated school rules now exist. They are set through SetSchoolRule with a RuleKey, a RuleScope, a code, a course and a value. The completion and timetable check sides are learning to keep them and to report breaches. The analysis has to match that. If it doesn't, a rule that no arrangement can satisfy is only found at generation time, and the user gets no explanation.

I want the analysis to find three kinds of rule it can prove impossible. The first is a teacher's maximum lessons per day. The daily maximum times the days the teacher can teach gives a bound. The teacher's days should keep lessons out, and fixed lessons should count too, which is why the message says "除去已固定的课". With 22 lessons, at most 4 a day and 5 days, the bound is 20 and the shortfall is 2. With exactly 20 there is no finding. The second case also pins down that a school-wide scope applies to the teacher.

The second kind is doubles per week. A double needs two adjacent periods that are not split by lunch and not marked 不排 or already held. When the class's never-marks leave no such pair, the message gives the count of pairs and the missing doubles. When the doubles asked for exceed what the lessons allow, it says so plainly: 2 doubles, but only 3 lessons a week. Unpaired doubles keep no lessons out, so these findings add nothing to the shortfall. The test expects 0 there even though two errors print. That keeps the shortfall an honest count of lessons that cannot be placed.

The third kind is a special course's room count. The course can use only its open periods, and each open period takes at most as many classes as there are rooms. Five open periods times 2 rooms is 10, against 12 wanted, so 2 are short and the shortfall says 2. There is an edge case here. Fixed lessons of the course in an open period already hold a room. In the follow-up case, class 104's five fixed 体育 lessons fill one room in every open period. The 6 lessons wanted then fit only 5, and the message must say so.

I could compute these bounds only inside the generator. But the analysis is where the school reads why a timetable cannot exist, and the messages have to follow its "错误：" style. They name whom the rule covers, which is a teacher, a class with its course, or a special course, along with the numbers.

The test is table-driven. It clears LessonListtb, Limittb and SchoolRuletb for each case, sets the rules, and checks both the exact Findings text and ProvenShortfall. That covers a failing and a passing daily maximum, both kinds of doubles finding, the room count over capacity, and the room count with fixed lessons. The test file needs the school_rules header for SetSchoolRule and the rule types. The analysis code itself still needs a look at how it reads the rules and the never-marks.